The Linux side's parsed command line is still called a "hack request" with a "target", but it now drives much more than an XScreenSaver hack. It also covers the Wayland overlay, the idle watcher, autostart and help. Rename the concept so that every Linux entry point takes one consistently named request describing a command.

Today autostart_entry and write_autostart in this file take a const HackRequest&, like the saver runner, the shell table's open and run_idle pointers, the Wayland idle watcher and main's choose_shell. Its target field now also holds overlay, idle and help, which are not hack targets. I am renaming the type to LinuxRequest, the enum to LinuxCommand and the parser to parse_linux_request. I am not adding a second type beside it, because one parse result feeds every shell and command, and two names for it would drift apart. In this file only the two signatures change. The entry text built from the request, and the control-character check that returns an empty string, stay the same.

Everything that names the type has to follow together: the matching header declarations, the LinuxSaver and LinuxShell function pointers, the Wayland and X11 open functions, and the test doubles. Reads of request.target become request.command, for example in the X11 open's root-versus-window choice and in choose_shell. The behaviour should be identical, so the existing tests, now built with LinuxRequest{}, should pass unchanged. Any autostart test should keep checking that the entry is empty for a program path containing a character below 0x20 or equal to 0x7f.